When an older library's "Tracks" dictionary is loaded, each song it contains is treated as a fresh edit. Every song gets queued for a view or task update, the same way a user change would be. Songs loaded from the song table do not trigger this. Loading an older library should likewise leave the update queue untouched, so a plain load does not set off pointless update work.

CB_InitPList_TRACK_ID collects the keys and values of a track dictionary and hands each string key to CB_InitPList_TRACK. Those per-key setters run without the i_addingToLibB flag that the song-table load raises. As a result the song looks edited, and work lands on S_updateItemsP's queue. The song table's load path evidently marks itself as "adding to library" to prevent this, so the fix is to raise that same flag around the per-key loop.

I'll wrap the loop in a scope with a std::optional<ScMutexFlag>. I emplace it only when a song exists, because disc-info tracks go through this function too and should probably keep their current behaviour. The scope has to end before i_loadStatus is reset and before the i_discInfoP return, so the flag never leaks past the loop. This needs <optional>.

The test builds a dictionary with ID 22, a Name and Sectors 12000, then calls CB_InitPList_TRACK_ID. It checks that the call returns 0, that song 22 exists with GetDuration(0) equal to 12000, and that the update queue size is unchanged.